Splitting a task into a new task directory copies frames strictly one at a time. For each frame it fetches, verifies the checksum, and then writes, all on one thread. On large channels this is slow, while the check command can already spread its work over several cores. The split should use the machine's cores by default, and the command line should let a user set the thread count. The output must stay identical and in frame order. Stopping must still leave nothing behind.

Today copyFrames walks k from startFrame to endFrame and calls GetTrackImage on the channel's reader for each frame. The reader verifies the frame's checksum during that fetch. The loop then saves a renumbered copy through BimfFrameCopier and releases the image, all on the caller's thread. The fetch with its checksum check is the part worth spreading out. The write has to stay sequential because the copier appends to one file.

So I'll fetch ahead with CFrameWorkAhead, the helper the other engines use, and keep writing on this thread. Workers fill slots in a fetched_ vector of FetchedFrame, with one ok flag and one image per slot, sized by SlotsFor(threads_). The writer takes frame i, writes it, releases the image, clears ok, and hands the slot back.

The engine gets a setThreads method, defaulting to hardware_concurrency. It clamps to 1 so that a 0 from hardware_concurrency still works, and 1 fetches on the caller's thread. The tool's runSplit honours --threads as runCheck does. The worker receives a 1-based i and must fetch frame first + i - 1.

Several exits need care: a stop, a failed save returning skip, or normal completion. In the first two, frames already fetched ahead would leak. A scope guard, created before the worker object so that it runs after the workers are joined, releases any slot still marked ok.

Frames that fail to fetch still advance the numbering, as before. A test should check that the split output with several threads matches the single-thread output. It should also check that a stop partway through leaves no final files and no held images.